Each table test file builds its field and key definitions with its own small inline helpers. The copies are nearly identical, but the one here also fills in the byte size and decimal places for packed fields, which the other lacks. Anyone adding a table test has to copy one again and remember that detail. I want one shared way for the table tests to describe fields and keys, so the definitions here stay short and readable. The table this suite builds must come out exactly as it does now, and the tests must keep checking the same behaviour.

Right now `definition()` declares a lambda before filling each of `d.fields` and `d.keys`. The `field` lambda sets type, offset, size and name. For `field_type::packed` it also sets `byte_size` to 4 and `places` to 2, and for `field_type::fixstr` it sets `declared_length` to the size. The `key` lambda sets name and attributes and moves in the components. The three-unique-keys test has its own copies. Its field lambda has the fixstr rule but no packed branch. The key lambda is the same.

I'm moving both helpers into a shared test-support header under a `test_support` namespace and pulling them in here with using-declarations, so the call sites only swap `field`/`key` for `make_field`/`make_key`. The easy alternative is to keep the local lambdas and only format them better, but that leaves the duplication in place. The catch is the packed defaults. If the shared `make_field` leaves them out, `R:PRICE` here loses its 4-byte size and 2 places, and the packed comparisons will probably break. If it keeps them, the other suite is unaffected, because it defines no packed field. So the shared helper has to carry the packed branch as well as the fixstr one. I still need to check that it does, and that nothing else in the helper's logic changes.

The record length, the memo blob definition and everything else in `definition()` stay as they are. The other suite needs the same include and using-declarations. The test here is that the existing suite passes unchanged. That shows the R:PRICE field still gets `byte_size` 4 and `places` 2, and the descending `R:BY_PRICE` key still orders the way it did.